The source files in this module have drifted from the project's formatting conventions. Function definitions open their brace on the same line as the signature. One-line helpers sit on a single line. Short loop bodies share the loop's line. In mt_back_direction, several coordinate assignments are packed two per line. This makes diffs noisy and the code harder to scan, and it gets in the way of running the formatter automatically. The files should be reformatted to the house style with no change at all to behaviour, so later functional changes produce clean, reviewable diffs.

Right now the functions in this file, swap_values, profile_score, mt_judge_color, mt_auto_direction, mt_set_direction and mt_back_direction, put the opening brace at the end of the signature line. Several loops keep their single-statement body on the same line as the for or while. Examples are the zeroing of prof, the column and row counting in mt_auto_direction, the copy back from dst in mt_set_direction, and the lookahead while loop in profile_score. In mt_back_direction the rotated corner coordinates are written as pairs on one line, such as setting e.x1 and e.y1 together. Nothing here is wrong in behaviour. The problem is purely layout, and it doesn't match the style the neighbouring files are being brought to.

This code does not follow the formatter's settings. The same pattern runs through the allocation, Hough/rotate and box-merging files. Those have one-line helpers like align4, iabs, imin, imax and box_w, same-line braces, and overlong conditions and expressions. So the fix belongs across all of them at once, using one consistent rule set. Function braces go on their own line, loop bodies go on their own line, and there is one statement per line. Long expressions wrap at the column limit, as the mt_alloc condition and the Hough projection expression already need. Inline trailing comments get aligned spacing, as in the Boxes struct.

I'll let the formatter drive this rather than hand-editing file by file. Hand edits tend to miss spots and reintroduce drift. A formatter pass is repeatable and can be checked in CI. I'm deliberately not touching short guard statements of the form "if (...) return ...;". They stay on one line, and the style allows short if statements to stay that way, so there's no reason to expand them. Control flow and braces around multi-statement blocks stay exactly as they are.

The main risk in a pure reformat is accidentally changing semantics. When a single-statement loop body moves to its own line, it must remain the only statement governed by that loop. For the nested loop in mt_auto_direction, the inner for must stay inside the outer one, with the increment of prof[x] still under the inner loop. Splitting the paired assignments in mt_back_direction has to keep every assignment reading from the saved copy o, not from e. The existing code already relies on that to avoid overwriting values it still needs. I also need to keep the order of x1 through y4 unchanged. Comments such as the ones above profile_score and mt_judge_color stay attached to their functions.

The other changed files get the same treatment: helper bodies expanded, and the long mt_alloc condition and Hough projection rewrapped. Anything else in the project that isn't yet formatted probably needs a look too, so the whole codebase settles on one style at the same time.

For testing, behaviour must be byte-for-byte identical. I'd run the existing test suite and compare outputs of mt_auto_direction, mt_set_direction and mt_back_direction on a few sample pages before and after. Ideally I'd also compare the compiled object code for equality, since formatting shouldn't change it at all. Running the formatter a second time should produce no changes, which pins the layout down.